The settings row in `user_info` is read in several places, and each one lists its column names by hand. `SiteInfo::load` pulls each detail out of the raw record by its own string. When a column is renamed or added, every reader has to be fixed. All readers of the settings row should share one description of it, so the site details always come back the same way.

Right now `SiteInfo::load` calls `db.selectUserInfo()` and bails out if the result is not ok or is empty. It then takes the first `QSqlRecord` and fills each field of `Details` and `logo` through `fieldText` with a literal column name such as "gov_name", "linkman" or "address". The same column list appears again in `SiteDb::isKnownColumn`, in the renderer's `readInfo` query and in `AppearanceSettings::load`, each with its own spelling and case. Once `SiteDb::settings()` returns a parsed row with a `present` flag, this file no longer needs the record plumbing.

I'll switch `load` to `db.settings()`, return early when `!row.present`, and set `s.details` in one go from the row's members, with `s.logo` taken from `row.logo`. The brace initializer depends on the member order of `Details`. I'll check that it really is webName, govName, addr, linkMan, tel, mobile, fax, zip, email, because a wrong order would silently swap strings. A test should load a site whose fields all hold distinct values and check each `Details` member and the logo. It should also check that a database with no settings row leaves `ok` false.